Navigating a browser view many times in quick succession starts a new loading thread and connection for every navigation, even though only the newest one can ever be delivered. Closing the view can also hang for as long as a cancelled load stays stuck on the network, for example in a name look-up. Loads should stay bounded in number, and closing should return promptly.

Right now `Navigate2` marks every earlier load as cancelled and then starts a thread for the new one straight away. A burst of navigations therefore piles up threads, and cancellation only works as fast as the loader notices it. `Close` joins every thread, so one stuck load blocks the UI thread. I will cap the number of running loads at four. Superseded loads end within about a tenth of a second, so the cap frees up quickly. The newest navigation waits in a single `pending_` slot. A newer navigation simply replaces it, because a load that never started has nothing to cancel. `StartPendingLoad` counts the joinable threads in `loads_`. `DeliverCompletedLoads` calls it again after joining the finished ones. Non-fetched schemes such as about:blank never take a slot and complete at once.

For `Close`, each `Load` gets an `exited` flag and a condition variable, set once the thread touches nothing more. Close waits at most 300 ms. A load still running after that is probably detached and left to end on its own, which works because the thread holds a `shared_ptr` to its `Load`. I am also rewriting the loop in `Fire` so it no longer captures a structured binding in a lambda, which some compilers probably reject. Tests should check that a burst never runs more than four threads at once, that only the newest navigation completes, and that with a loader which ignores cancellation, `Close` returns promptly and no event fires afterwards.